The batch print export gives no early refusal for a page list that names no pages. It runs the statements and contacts the print server before the list is rejected. It also parses the shipping date with its own copy of the rules, apart from the file export. A bad page list should be refused before any work starts, and both exports should read and refuse dates the same way.

Today Ex_RControlePreEmbarqueV2Imprime turns `data` into text with local8Bit and reads it with QDate::fromString in dd/MM/yyyy form. If that fails it throws its own "Data de expedição inválida" ModuleError. The Arquivo export repeats that same block. I move both exports onto one ShippingDate::fromHost. That way the message and the rules stay in one place, and the file no longer needs to include QDate itself. The command line checks for DD/MM/AAAA with a year from 1 to 9999. The module helper should probably match that, which I still need to confirm.

`request.pages` is copied straight into the request, so a list that resolves to nothing is only noticed deep in printReport. At that point the statements have run and the print server has been asked. Calling PageSelection::parse on it right after assignment makes the bad list throw first. I discard the result because the request still carries the text. An empty or blank list has to keep meaning all pages, so parse must accept it. I still need to check that. The tests should pin down that a bad date and a bad page list each fail with a clear error before anything is printed.